Several source files build company/period table names the same way, each with its own private copy of a tiny helper that prepends the current company-period prefix to a bare table name. Other places skip the helper and glue the prefix onto a string literal by hand. The invoice list and delete code is one of the files with such a copy. I want every place that names a company-period table to go through one shared definition, with the SQL it produces unchanged. That keeps the naming rule in one spot and stops the copies from drifting apart.

In this file an anonymous-namespace function, `tablo(const char*)`, returns `SirketDonemTablePrefix + QLatin1String(ad)`. Every statement here that touches a company-period table calls it. `listeSql` joins the invoice header to the account card. `durumYaz` updates the e-invoice status on the header. `silinecekFatura` reads the header row before a delete. `faturaSil` does the soft-delete across waybill headers, account movements and the invoice header inside one transaction. The helper is correct. The trouble is that the same three lines sit in at least the invoice totals and invoice line modules too, and the monthly account report does its own `SirketDonemTablePrefix + QStringLiteral("CARIHAREKET ...")` concatenation. If the prefix rule ever changes, for quoting, a schema qualifier or a different global, every copy has to be found and fixed by hand.

My plan is to put one function in a shared header under `types/` next to `zvk_globals.h`, called `sirketDonemTablosu`, and to delete the local `tablo` from each file that has one. I prefer this to keeping the local helpers and only fixing the report file, because the duplication is the actual problem. I also prefer it to exposing the prefix more widely and concatenating everywhere, because the hand-written concatenations are exactly the place where a missing space or a mistyped table name hides. Keeping the `const char*` argument means the call sites read almost the same and need no extra `QStringLiteral` wrapping.

The shared function has to produce exactly what `tablo` produced: the prefix immediately followed by the name, with no separator and no case folding. I still need to check its definition in the header before relying on that. This file passes names in mixed case, "FaturaBASLIK" in some statements and "FATURABASLIK" in `durumYaz`. I am leaving those spellings as they are. The database probably treats table names case-insensitively, but tidying them is not part of this change and would only make review harder. The anonymous namespace itself stays, because `baslikFieldList` and the other local helpers still live in it. Only the `tablo` definition goes, and the include of the new header comes in next to `zvk_globals.h`.

The same treatment applies to the other files that share this pattern. In the report file the hand-built strings begin with the table name, so when the name moves into the function call the literal that follows has to start with a space, as in " WHERE ..." and " tblCHar ...". Otherwise the table name runs straight into the next keyword. That is the easiest way to break the SQL in this refactor, so I want to check each of those joins carefully. The invoice line code is gaining a reusable condition for the invoice's live lines, and the totals code will use it. That sits alongside this work but does not touch this file.

In this file the `faturaSil` transaction is the sensitive part. It chains four updates with `&&`, and the `hareket` prefix string is built once and reused for two of them. Only the name source changes there. The order of the statements, the `isaret` clause, and the parameter sets `p` and `silme` remain unchanged, so the transaction behaves the same.

A test should fix the exact SQL text for a known company-period prefix. That means `listeSql` for a sample filter, the `durumYaz` update, the `silinecekFatura` select, and each statement in the delete chain. Each should match the strings the old helper produced, character for character. The test should also cover the monthly report strings, to catch a dropped space between the table name and its alias or `WHERE`.